Every positioned writer allocates the same 4 MiB output buffer, so an audio-track writer, which only handles a small share of a recording, holds as much memory as the video writer. The input window also allocates 8 MiB. Peak memory during muxing is higher than it needs to be. Buffer memory should follow how much data a writer actually handles, and the total footprint should come down.

Right now the positioned FileWriter constructor (fd, at) always sizes buffer_ with the file-local constant kBufferSize, which is 4 MiB. write_media builds one of these for audio beside the video writer, so audio takes a full 4 MiB even though it is a small part of a recording. InputWindow::kCapacity is 8 MiB, double the kWindowSize of 4 MiB defined here. I'll have the constructor take an optional buffer_size and default it to kBufferSize, so existing callers keep the same behaviour. kBufferSize moves into the class as a public static constexpr so callers can size relative to it, and the audio writer in write_media passes a quarter of it. I'll also drop kCapacity to 4 MiB.

Choosing the size per call is better than adding a second hard-coded constant, because only the caller knows how much a region will carry. If someone passes 0, the buffer would be empty, so I clamp it to at least 1 with std::max. The other code in this file that uses kBufferSize still needs a look to confirm it resolves to the class member. Shrinking kCapacity means anything that requests more than kCapacity bytes from the window also has to be checked. Tests should confirm that audio output is byte-identical when written through the smaller buffer, that writes larger than the buffer still flush correctly, and that a buffer_size of 0 works.